When another program changes a subtitle file that is open, the app offers to reload it from disk. Today a reload replaces the whole subtitle list without any way back, so accepting it throws away the user's unsaved edits for good. The reload should become one step that a single Undo reverses, restoring the list exactly as it was. Ordinary opening, reopening with another encoding and recovery should keep working as now. The save-encoding setting should also be read through the app's shared preferences instead of raw settings access.

Document::read currently parses the file with SubtitleFile::read, stores the format, hands back any repairs and then calls m_subtitleController.setSubtitles, which replaces the list without leaving an undo step. That fits opening a file or reverting, where nothing the user did should be undoable. It does not fit a reload that lands on top of unsaved work, and the controller is getting a reloadFromDisk entry point that needs the replacement to be undoable.

I add a ReadMode parameter with Replace as the default and Undoable as the other value. Putting it last with a default means existing callers keep their behaviour. In Undoable mode a helper opens an undo group on the controller's undo manager, removes every current subtitle, inserts the new ones, and closes the group, so a single Undo brings back the old list. The helper has to copy the current list before removing, because removeSubtitles changes the list it reads from. It also has to cope with the undo manager being null. I use IndexSet::fromRange over the full size for both the remove and the insert. A failed read still returns before anything is touched, so the list is left as it was in both modes. Separately, encodingForSaving switches from a direct QSettings lookup to Preferences::saveEncoding, so the key and its default live in one place, and the QSettings include can go.

Tests should cover these cases. An undoable read over an edited list should undo back to that edited list in one step. The document should then count as modified. A default read should still leave the undo stack clean. An empty current list and an empty file should both work.